When two grid rows have the same file name, the data burner tries to add that temporary file to the disc once per row. The burn should instead put each file on the disc only once, so that equal names from different folders do not make the burn stumble.

In BurnWithDataBurner, I loop over every row of cGrid1 and build each path as GetTempFolder() plus RowFileName(n). Each path goes straight to cAudioDataBurner1->AddDiscFile. Rows with equal file names land on the same temporary path, since the earlier step probably already asked the overwrite question and left one file there. So the same path reaches AddDiscFile twice, and a second add of the same name will probably fail. That would raise the "Couldn't add the file" box and the log line for a file that is in fact fine.

I'll keep a list of the paths already added and skip any repeat, with a comment saying the rows share one file. Checking only paths I have already handed over keeps the ordering and the failure handling unchanged. The comparison is an exact string match on the full path. A test should give two rows named song.mp3 from different folders, answer both Yes and No to the overwrite prompt, and check that the image holds the file the user chose to keep.